Crash recovery reopens each recovered file's page with its own open logic: it activates an already listed page, creates an untitled one, opens the file, or recreates a missing file's page. That logic belongs to the page book, where other callers can share it and keep behaviour consistent.

Right now TRecoveryGuard::restore reaches into TPageBook itself. For an untitled record it calls book.New(). Otherwise it looks the path up with List().IndexOfPath. If the page exists, it makes that page active and calls PageChange so a page restored unloaded gets loaded. If not, it tries OpenFile. When the file is gone, it calls NewPage with the path and marks the page loaded through SetField with ffLoaded. Then it reads the active page index. The guard should not have to know about ffLoaded or about the unloaded-page quirk.

I'll move all of this into one book method that takes the path and returns the resulting page index. restore then just takes that index and carries on with EditorOfPage as before. The method has to keep every branch exactly as it is: untitled versus named, the PageChange on reuse, and the missing-file fallback that keeps the name so the page saves back to the same place.

Tests should cover four cases:
- an already open path is reused and loaded,
- an untitled record gets a fresh page,
- an existing file is opened,
- a vanished file yields a page of that name that is marked loaded.